When the print service has hung or does not answer, the print form either stalls while opening or quietly lists no printers, with nothing to explain why. It should open promptly, offer the PDF file entry, and say the print service is unreachable so the user knows what happened.

In FormCreate the form asks the printer object three times: printers() for the combo box, printerIndex() for the current entry, and printing() for the status text. printers() reads the system's list on every call, and printerIndex() probably reads it again to find the default. So the form can wait on an unresponsive print service more than once. Even when the waits are bounded, the form cannot tell "no printers" apart from "no answer".

I want one reading that returns the names, the current index and the reason there was no answer, if any. The form fills the combo from that single result. The status label shows "print service unreachable" when noAnswer is set; otherwise it keeps the existing SharedTexts choice of 65115 or 65116 based on printing(). Any other callers of printers() or printerIndex() need a look, because they move to entries(). A test should use a hung server and pin down that the form lists the PDF entry, shows the unreachable text, and does not stall.